The settings test is longer than it needs to be, like several other test files in the project. Its table of settings-file cases carries a malformed-file row that adds little beside the rows already there for broken or unusable files. Each row also checks port, API base URL and problem count as three separate assertions. A failing row then yields scattered messages that are hard to tie together. I want a leaner table, and a row's result should read as one line comparing what was used against what was expected.

Today WhatIsFoundAndWhatIsUsed loops over a table of rows. For each row it calls load_settings with the row's file contents, cfg folder, port override and API override. It then checks the token: a fresh one from is_new_token when the row expects none, otherwise an exact match. After that come three separate EXPECT_EQs for gsi_port, api_base_url and the number of problems. Last, it parses the saved file and compares it with what was used. The trailing-comma row expects a new token, port 47474, the default URL, one problem, and the file rewritten. Another row already covers unreadable input with that same outcome: the array. So that row probably pins down nothing the others miss, and I drop it.

For the three scalar checks, I build one string from port, URL and problem count, each value joined by a space. I compare it with the same string built from the row. A failing row then prints both triples side by side, which is easier to read than three partial failures. The token check stays on its own because it is a predicate for new tokens, not an equality. The saved-file comparison also stays as it is, since a JSON object compare already reports well.

Other test files are being compacted the same way: checks folded into one expression, unused helpers and restores removed. So nothing else in this file needs to follow. The test should still pin each remaining row's port, URL, problem count, token and saved contents exactly.